When the launcher quits while the site is not answering, the runtime's shutdown drops every blocking command still waiting in the queue. Their replies come back as dropped, so something the user asked for, such as a state change or a file write, can simply never happen. Quitting should run every command that was already accepted. A site read among them should end at once without contacting the site, so quitting stays prompt and nothing the user requested is lost.

Runtime's shutdown currently requests the stop token, stops the I/O pool, then calls `blocking_.stop()` on a fixed-size blocking pool. The constructor takes `unsigned blocking_threads`. The stop exists so that a queue of reads against a dead site cannot hold up the quit for their time-outs, one batch after another. Its cost is that queued work is discarded. I want the blocking side to be an elastic pool that drains its queue on `finish()`. I call it right after `request_stop()`, so every site read that is in progress or still queued sees the stop and ends immediately instead of waiting out its time-out. Every non-site command runs to completion. `finish()` has to come before `io_.stop()`, probably because the handlers still post their replies through I/O.

The constructor now takes `ElasticPool::Limits` in place of a thread count. Every test fixture that built `Runtime{n, m}` switches to `Runtime{n}`, and `BackgroundFaultsTest` passes `{}` as the limits together with its log paths. `SetupHookTest` is not one of these: its fixture holds no runtime, and each of its tests builds its own `Runtime(1, 2)`, which switches to `Runtime(1)` as well. The shutdown test's comment describes the old drop behaviour and needs rewriting, and its local `Replies` tally moves into a shared support header as `CommandReplies`. That test should show three things during shutdown: no reply settles as dropped, queued site reads answer promptly with an error instead of reaching the site, and a slow file write still finishes intact.